Opening the database proves page 1 but still accepts a file whose header is not laid out the way the program writes its own databases. Such a file should be refused at open, by the same rule used when judging the database at startup.

Right now openDatabase gets page 1 in one of two ways. It uses ProvedFirstPage when a proof from startup is passed in, and CheckFirstPage otherwise. It then hands that FirstPage straight to connection.open. Only afterwards does it ask HoldsOnlyProgramSchema. Proving page 1 does not mean the rest of the header matches what the program writes. JudgeAtStart shows this: it only took the decrypted-view path when the page also said rollbackJournal. I want one rule, held in a shared header check from storage/FileHeader.h. It goes after page 1 is proved and before anything opens the file, both here and in JudgeAtStart. With that in place, JudgeAtStart can test for the cipher alone.

One edge case needs care. When the file does not exist yet, first stays a default FirstPage, and the check still runs on it. I have to confirm the check lets that through, or a fresh database could never be created. A test should pin that down. It should also show that a proved page 1 with a foreign header is refused before the schema is read, and that every file the program writes still passes.